The response reader is about to rewrite response heads into the form the parser takes as the bytes arrive. Reads can split a head anywhere, so the response fuzz target should catch any case where that rewriting comes out differently depending on how the bytes were split.

Today the fuzz target uses the first byte for two things. It picks the method from `kMethods`, and it sets the piece size as `1 + (data[0] >> 3)`. It then wraps the rest of the input in a `PiecewiseStream` and hands that to `http::ReadResponse`. That only tests the parser on split input. But `PendingBytes` will now pass every chunk it reads through a stateful head rewriter before appending to `buffer_`. A rewriter that keeps state between calls can go wrong where a line ending, a header name or a value is cut across two reads. The parser might accept both outputs, so the parse result alone would probably not show the difference.

So I compare the rewriter directly. One instance gets the whole answer in a single append. A second gets it in slices of the same piece size the stream uses, which matches what `ReadResponse` will actually see. If the two outputs differ, `fuzz_support::Fail` reports the split output. I keep the answer in one `string_view` so both checks and the stream use the same bytes. An empty answer just leaves both outputs empty. The existing `Transfer-Encoding` checks after parsing stay as they are.